A tool that follows a series or an axis can end up holding a dangling pointer. A series-bound tool only learns of the series' death through the component free-notification mechanism. An axis-bound tool relies on someone remembering to call its public ForgetAxis hook. Neither covers every way a series or axis can be freed. The tool should forget its series or axis whenever that object is destroyed, wherever either one lives, and any drag in progress should end cleanly. Subclasses also need a way to react when the referenced object goes away.

Today TTeeCustomToolSeries keeps a raw FSeries pointer. SetSeries calls FreeNotification on the new series and RemoveFreeNotification on the old one. An overridden Notification clears the series through SetSeries(nullptr) on opRemove. TTeeCustomToolAxis keeps a raw FAxis and has no notification at all. It depends on an outside caller invoking ForgetAxis, which nulls FAxis and calls StopDrag. That is fragile: if the caller is missed, the tool keeps a dangling axis. The free-notification path also has to be maintained by hand at every assignment.

The same pattern is being replaced in the series source and in TChartSeries itself with a TGuardedRef that nulls itself when its target dies and fires an on-gone callback. I'll use that here too. FSeries and FAxis become TGuardedRef members. Each constructor now lives in the source file and installs an on-gone callback. For the series tool it calls a new protected virtual SeriesGone, and for the axis tool a virtual AxisGone. Both default to StopDrag, and subclasses can extend them. When they run, the reference is already null, so overrides must not touch the old object. SetSeries loses its FreeNotification bookkeeping but keeps its early return and its StopDrag. The Notification override and ForgetAxis both go away. Any caller of ForgetAxis, probably in the axis teardown code, needs a look and should just stop calling it. GetHorizAxis and GetVertAxis keep falling back to the chart's bottom and left axes once the series is gone.

On a freed axis the tool keeps its parent chart; only the axis pointer is lost. Tests should cover these cases. Freeing a series, or an axis, that a tool references leaves Series() or Axis() null and ends any active drag. The axis tool's parent chart is unchanged after its axis is freed. Destroying the tool first and then the series must not crash.